The content pane keeps its own copy of every item in the current folder: name, icon, size, date and folder flag. Those copies sit beside the file system model's rows. They can fall behind the model, they double the memory a large folder takes, and folders left behind have to be freed bit by bit. The pane should show each row as the model holds it now, with no second copy.

Selecting, unselecting, dimming, the cursor, counting and taps must all keep working as they do today. Callers also need a way to tell whether the pane has finished listing the folder.

Today the pane mirrors the current folder through a `KivelContentEntry` per child. Each entry holds copied strings, an icon, size, mtime, `is_folder`, a `listed` flag, two `GSequenceIter`s and a `GtkTreeIter` into a `GtkListStore`. The cell functions fetch the entry from column `KIVEL_CONTENT_STORE_ENTRY` through `row_entry` and draw its copied fields. `listed_entry` finds an entry by URI through `fs->by_uri`. Dimming emits `row_changed` on the store path. The count comes from the length of `fs->shown`.

The trouble is that the mirror is a second truth. Every model change has to be copied into the entries, or the cells show stale data. A reorder needs the `new_order` array translated into sequence moves. Leaving a folder hands the old mirror to `leftovers`, and `reap_source` frees it a slice at a time. All of that bookkeeping exists only to keep copies in step with data the model already has.

I want the pane's tree model to hold `KivelFileSystemRow` pointers in display order and nothing else. The cells will resolve the iter through `kivel_content_list_row` and read the row's getters directly, and the icon will come from `kivel_file_system_model_row_icon`. That way a cell always shows the row's latest state. I considered keeping the `GtkListStore` with a pointer column. That would still leave me keeping a `GtkTreeIter` per entry and a URI map beside it, so a small list model that owns the order fits better. It can answer iter and path lookups for a row, insert, remove, report a changed row and resort while keeping the view's marks.

Pointers bring their own edge cases. A row must leave the list before the model frees it, so the pane needs to hear about a removal before it happens, not after. When the current folder or one of its ancestors goes, the whole list should be forgotten at once rather than row by row. A row can exist and still not be listed because it is filtered or still a placeholder. So `select_uri` and `unselect_uri` must check that `kivel_content_list_iter` succeeds, not just that a row was found. `move_cursor_to_uri` keeps its pending URI path for items not yet listed. `collect_selected` receives the selection's model, which will now be the list, so it reads rows from that. `set_dimmed` runs for every cell, so I check that the dimmed table is non-empty before hashing the URI. `get_current_content_iter` returns TRUE whenever it finds a row.

Other places have to follow. The shared header loses the entry struct and the store, sequences, hash and reaper fields, and gains the list type, a `considered` count and the list pointer. The press handling switches to `kivel_file_selection_content_row_at` and `kivel_file_selection_content_listed_row`, and `activate_tapped` now checks that the path lookup succeeded. The model signal wiring gains a row-removing handler, and the reorder handler drops `new_order`. I also add a public query that reports whether `fill_source` is idle, so callers can tell when listing has finished.

Tests should pin down these behaviours:
- After a model row is renamed, the name cell shows the new name.
- `dim_uri` makes a listed item's cells insensitive.
- `select_uri` returns FALSE for a URI that is not listed.
- Removing the current folder empties the count without touching freed rows.
- Removing a child drops just that item.
- The selected-URIs list matches the marked rows.
- The completeness query is FALSE while a large folder is still filling and TRUE afterwards.